The test helpers are copied from suite to suite. The code that creates the QCoreApplication, the loop that waits on a condition with a time cap, and the fixture that starts a private dbus-daemon are each written out again in the agent tests, the settings tests and the widget tests. The corvanectl runner lives inside a single test file. These copies already differ in small ways and drift further apart over time, so a fix made in one suite does not reach the others. I want each of these helpers defined once and used the same way by every suite that needs it, with the tests themselves behaving as they do now.

The agent tests' support header currently defines app(), waitUntil(), drainEvents() and a PrivateBus class inline in the corvane::test namespace. app() creates a QCoreApplication named "agent_tests" on first use. waitUntil() spins short QEventLoop runs of 5 ms until the predicate holds or the cap passes. PrivateBus starts dbus-daemon with --session --nofork --print-address, reads the address line, hands out uniquely named connections, and on destruction disconnects them and terminates the daemon. The settings tests carry a near-identical app() and waitUntil(), named "settings_tests". The widget tests keep their own gtest fixture that starts the daemon in SetUp and stops it in TearDown. None of this is a bug. It is three copies of the same thing, and they are already diverging: the widget fixture asserts on startup failure, while the agent class quietly leaves an empty address.

I'm moving app() and waitUntil() into a shared support/EventLoop.h and PrivateBus into support/PrivateBus.h, both in corvane::test. This header includes them in place of its own definitions. drainEvents() stays here because only these tests use it. Existing callers in this file that use the unqualified names app() and waitUntil() should still resolve, since they live in the same namespace. I should confirm the shared app() still builds a usable instance whatever argv[0] it picks. Tests probably don't depend on the application name, but that needs a quick look.

I'm keeping the RAII class over a gtest fixture. It works as a member of any fixture or as a local, and the widget fixture can wrap it with a one-line SetUp that asserts isRunning() to keep its "dbus-daemon missing" message. That fixture's connect(name) currently uses the name its caller passes as the connection name. From now on the name argument is ignored and the counter-based name is used, which should be fine as long as no widget test relies on a specific connection name. I'll check that. The settings tests drop their copies and pull the names in with using-declarations. The corvanectl Cli and CliRun helpers move into their own support header in the same way.

Nothing new needs testing. What has to hold is that every affected suite still builds and passes unchanged, and that each test gets its own daemon and tears it down.